Two things on the notes window's offline page need fixing. First, when the page fails to load because the connection is refused or the host name does not resolve, the banner should say so in our own plain words: "The site refused the connection" and "The site's address was not found". It should not pass on whatever the loader reports. Second, the list of local meetings on that page stays frozen until Reconnect is pressed. A meeting that finishes, or a folder that is deleted, while the page is up should appear or disappear by itself.

Today the window keeps a last load error that the offline page shows in its banner. The only failure with an app-defined text is a non-2xx status, which comes out as "HTTP 503" for the 503 case. For a refused port or an unresolvable host, the text is probably the web engine's own error description. That is worded for developers, can vary between engine versions, and can't be pinned in a test. I want these two network failures mapped to fixed sentences. Any error I don't recognise keeps its current text, so nothing becomes blank.

In the failure table I'll give each case an optional expected reason. Refused-port and unknown-name get the two sentences. Status-503 and dropped-connection get no fixed reason. The 503 case already has its own "HTTP 503" check. For a dropped connection I'm not yet sure the engine reports something I can classify reliably, so I won't promise wording there. Every case still has to produce a non-empty error and show the why element, as before.

The offline list is built once when the page is shown. I could refresh it on a timer, but that either lags or keeps rescanning the folder for nothing. Watching the recordings folder while the offline page is visible and re-rendering the rows on change fits better, and the watch should stop once the real site loads again. I need to look at how the list is injected now. It should go through the same escaping path that the quotes-and-backticks test covers, so that a live update can't bypass it.

The edge cases matter. A new meeting may show up as a folder before its session.json exists. The title has to be picked up when the file is written, not only when the folder appears, so the watch has to see changes inside subfolders, or at least rescan on any event. A whole folder removed with remove_all must drop its row and must not leave a stale entry. The row order should stay the same as on the first render.

The new test starts from the fixture meetings with the app URL pointed at a refused port. It waits for the offline page with six rows and writes a new session.json titled "Just finished". It then expects seven rows, with that title in the new folder's row. Next it deletes one existing folder and expects six rows again, none of them for that folder. No Reconnect is pressed at any point. A snapshot at the end records the updated page.